When a client's request reaches the pipe server over several reads, the secret masking in the "iipPipeServerDataIn" log only works on each read in isolation. If a read starts in the middle of a JSON string, such as partway through a password or token value, the masker no longer knows it is inside a secret member, and the rest of the value is written to the log in clear text. Masking should give the same result however a connection's bytes are split into reads, so passwords and tokens never reach the log while the request itself is still delivered intact.

Today each chunk the pipe server logs as data in goes through MaskSecretValues, which probably scans the text from a fresh state every time. That is fine when a whole request arrives at once. But a read that begins mid-string gets misread: the masker treats the tail of "geheim" or "abcdef" as structure or as the start of a new string, and nothing ties it to the "Password" or "Token" key seen in the previous read. The cause is that the scanner's position is lost between reads, not that the rules for which members are secret are wrong.

I would rather not buffer until a whole message is available, since the log should still show each read as it arrives. Instead I want a per-connection object, TSecretMasker, whose Mask keeps the scanner state (inside a string or not, after an escape, whether the current value belongs to a secret key, key text collected so far) between calls. MaskSecretValues can then become a one-shot use of it, so the existing cases still hold. The server has to create one masker per connection and send every read through it. Splits fall at every byte position: inside a key name, right after a backslash, between a key's closing quote and the colon, and at offset 0 or the end, where one of the two pieces is empty.

The unit test should take the first six cases of the existing table and split each one at every position from 0 to the full length. Passing both halves through one masker must give exactly the single-pass result. The server test should send one POST in pieces cut inside "anna", "geheim" and "abcdef", and wait for one more log line after each piece so that every piece really is a separate read. It then checks that the echoed payload is unchanged and that no logged line contains "eim" or "bcdef".